When `--shard auto` finds no array job, the error claims "SLURM_ARRAY_TASK_ID unset, SGE_TASK_ID unset" even when those variables are set but empty. That misleads users about what their environment holds. The message should report each variable as it really is, empty value included.

The test table in ArrayJob's VariablesThatMakeNoShardStopTheRunBeforeAnyRequest expects the "needs a task of a Slurm or SGE array job" error to describe SLURM_ARRAY_TASK_ID and SGE_TASK_ID as "unset" in the "no array job" case. It expects the same in the "an SGE job that is no array" case for the Slurm variable. The fixture probably runs each case through task_environment, which sets these variables to empty rather than leaving them out. So the text "unset" does not match what the process actually sees. An empty variable and a missing one are different states, and a user reading the message should be able to tell which one they have.

The error text needs to quote an empty value as '' and keep "unset" only for a variable that truly has no entry. This fits how SGE_TASK_ID='undefined' is already quoted. Most of the work is in the code that builds the message, which I still need to look at. There, the existing empty check probably merges "absent" and "empty" into one case. The expectations should then read SLURM_ARRAY_TASK_ID='' and SGE_TASK_ID='' in these two cases, with a comment saying the fixture sets the variables empty. A test where a variable is truly absent would be the way to keep "unset" covered.